The new-image requester is now part of the program, so "New..." in the menu works. The end-to-end test that checks a greyed command still uses "New..." and will break. It needs a command that is still not implemented. The shell helpers the tests share, such as checking for ImageMagick and reading a command's output, should live in one place instead of being copied into each test file.

Today the greyed-command check in MenuCommandsReachTheProgramAndWhatCannotBeDoneIsGreyed runs a script with "menu 60", the "New..." entry. It expects exit code 2 and "menu 60: the command is greyed" on stderr. With the new-image requester in place, "New..." becomes enabled, so the test would fail. "Save" is still missing, so I switch the script to "menu 52" and expect "menu 52: the command is greyed" with the same exit code 2. The test should keep checking both the code and the exact message, because together they show the command was refused and was not just ignored. If Save is added later, this command will need to change again.

Sharing the helpers is the other part. This file defines haveImageMagick locally, and the virtual-display support header defines capture and re-exports it. Other tests probably need the same popen-based reading and the same ImageMagick check, so both should move into a shared support/Shell.h. This file and the virtual-display header then include it. The remaining uses of haveImageMagick and capture here still need to resolve through that header, so I need to check that it declares them under the names used here. Separately, requesters must show above a borderless start or image window. So pop-ups stop taking their own layer: only shell windows stay on top, and whichever program window was raised last is in front.